Today the notify socket throws away datagrams it won't handle without a trace. Empty datagrams, connection packets from unknown addresses, unused packet types and requests from banned addresses all simply vanish, so when a peer cannot connect nobody can tell why. I want every refused datagram counted by reason, with the counts readable from the socket so tests and tools can check them. I also want a log line saying what kind of datagram it was, who sent it and why it was dropped. A flood of junk must not flood the log.

In `notify_socket::dispatch` every refusal today is a bare `return`. A zero-length datagram returns at once. A packet with the top bit set is silently ignored when `find_connection` finds nothing. Types from `first_ignored_packet_type` up to the info range are skipped, and challenge or connect requests from a banned source return early. None of these leaves a count or a message. The individual handlers probably bail out the same way on short or malformed input. The cause is simple: there has never been one place where a drop gets recorded.

I don't want to put an `ORVANE_LOG` call at each return, even though that is the obvious move. Anyone can send datagrams, so junk traffic would turn straight into log spam, and the log text can't be checked in tests anyway. So each return becomes a call to a `drop` member that takes a `drop_reason`, the first byte and the source. It asks `_drops.count(reason, _process_time, skipped)` whether this one may be logged within the budget. The count also hands back how many drops went unlogged since the last line, and I append that as "(N more drops not logged)", so the totals stay honest even when lines are suppressed. A second, printf-style overload adds a detail string. It formats that string with `vsnprintf` into a fixed 256-byte buffer only after the budget allows a line, so suppressed drops don't pay for formatting. The header marks it with the printf format attribute so mismatched arguments get caught at compile time. Both overloads end in `log_drop`, which builds one line under the "notify_socket" tag: what was dropped, the source address, the reason text, the optional detail and the skipped note.

To say what was dropped I name the datagram by its first byte. Anything with 0x80 set is a "connection packet". Below `first_ignored_packet_type`, a table gives the handshake kinds: challenge request and response, connect reject, request and accept, disconnect, introduction request, introduction and punch. Below the info range it is a "datagram of an unused type", and anything else is an "info datagram". The top-bit check has to come before the other checks, or a byte like 0xFF would be named an info datagram. An empty datagram has no first byte, so I pass 0 and let `drop_reason::empty` print "empty datagram" instead of naming a challenge request.

The header needs `get_drops()` so callers can read the counts. The handlers also have to report their own drops through the same path. That covers not accepting, truncated, bad field, no handshake and no introduction. It means `is_acceptable_request_source` has to hand back a reason along with its bool, and `resend_connect_accept` has to say when it was rate-limited. Those changes belong in this same file, but they live beyond `dispatch`.

The dispatch test should run its table of datagrams and check two things for each: the total goes up by exactly one, and so does the count for the expected reason. That includes short introduction, punch and disconnect packets, and challenge or connect requests sent to a non-host. Info datagrams must still raise their event and leave the drop counts alone.